The dark panels of the main window have some hard-to-read controls. The Split and Remove buttons show a white title when disabled, so they look clickable. The scroll bar thumb under the waveform barely stands out from its groove. The keyboard focus ring is drawn inside the button, over its content. These controls need a readable, consistent look, and the dialogs must keep their own.

Right now the delegate keeps the panel look in kStyleSheet, a const char* in its anonymous namespace, and sets it on m_pUi->backView right after setupUi. Setting it on the back view means the dialogs, which are other windows, do not inherit it. The string gives disabled buttons only a different border image, with no title colour. It has no scroll bar rules. Its focus outline uses outline-offset: -3px, which puts the ring inside the button. Fixing all of this means adding rules for the scroll bar groove and thumb, the disabled text colour and the focus ring. A concatenated C++ literal is already awkward at this size and gets worse with more rules. So I want the sheet in its own stylesheet resource, which BackView loads in its constructor. The look then belongs to the widget that paints the panels, it applies to BackView wherever it is built, and it still stays away from the dialogs. The delegate no longer applies any sheet of its own.

If the resource fails to open, BackView quietly runs without a style. The new file must be registered in the resource collection, which still needs a look. Rules I am not changing, such as the play button having no border image, should carry over as they are.

The tests should pin down several things:
- a contrast of at least 3.0 between the scroll bar thumb and the groove;
- the groove painted in the view's Window palette colour;
- the lightest title pixel of a disabled Split or Remove button below 180, and above 230 once the button is enabled;
- the focus ring lying outside the button's content.